The LZH vector tests read their reference files from a vectors folder under the shared directory. They should now read them from the project's test-data directory, under an "lzh" folder. Of the three tests, only the encoder test checks that all vectors were found. The decoder test and the cut-stream test loop over whatever loads, so an empty or misplaced folder lets them pass without checking anything. Every test should fail loudly when vectors are missing, so that a broken data path cannot look like a green run.

Today kVectors is built from KX_SHARED_DIR plus "vectors" and "lzh". The reference data is meant to live under the test-data directory, so the path becomes KX_TESTDATA_DIR joined with "lzh". The build probably has to define that macro. That still needs a look in the build files, because these tests cannot compile without it.

The real weakness is in how the tests use LoadVectors. EncoderReproducesTheReferenceBitstreams asserts that exactly 14 vectors loaded, with a message naming the folder. DecoderRestoresTheReferenceInputs and EveryCutReferenceStreamIsRefused just range-for over LoadVectors(). If the directory is wrong, the loop body never runs and the test passes. After a path move that is exactly the failure I most need to catch.

I'll pull the 14 into one constant, kVectorCount, with a comment saying an empty folder must fail. Each test then loads into a local and runs the same ASSERT_EQ with the same message before its loop. I keep an exact count rather than a "not empty" check. An exact count also catches a partly copied folder or a stray extra file, and the encoder test already relied on an exact count.

The cut-stream test still skips empty inputs inside the loop. That skip is unaffected, since the count is checked before filtering. ASSERT stops the test early, so no loop runs on a short set. A useful sanity check is to point the path at an empty directory and confirm that all three tests fail with the "vectors missing under" message.